The automated round player can enter a guess in only two ways today: by typing keys or by dragging chips from the tray to the row. Players can also place a chip by clicking it in the tray, which fills the row's first empty slot. No automated test plays a whole round that way, so a break in that path would go unnoticed. The harness should be able to play a full round on both boards using only clicks, never a drag. It should then confirm that NEXT ROUND appears and that the score matches.

PlayRow takes the solver's next guess and enters it with TypeGuess when byKeys is set, and with DragGuess otherwise. It then reads the pegs and passes them to the solver. I want a third way of entering a guess that uses only clicks, and its own option to choose it, so the existing paths stay as they are. The choice in PlayRow becomes three-way.

The harder part is retrying. A click on the tray fills whichever slot in the row is empty first. If a click arrives late, after WaitFor has already timed out, a blind second click would fill the next slot as well and shift the whole guess along. So for each of the four positions I click the tray chip for guess[k]. I then wait until view.ShowsChip reports that value in that position's slot. I click again only while the slot still shows empty (value 0). If the slot holds something else, I stop at once and report that the chip never landed, giving the value and the row. Once all four are placed, I reuse PressGuess and report missing pegs in the same words DragGuess uses. ClickGuess can be const, like DragGuess.

The header needs the flag and the method declaration. A PointerRound test should set byClicks, play a round over the SHAPES and COLORS boards, and assert that PlayRound succeeds. It should then check that the phase button stops being black, showing NEXT ROUND, and that ExpectScore matches RoundScore for the two boards. That pins down the whole click path from start to end.